The fuzzer's navigateTAP operation uses an unbiased 32-bit clock count, always passes no wait, and only rarely targets a state SVF can hold, such as Test-Logic-Reset, Run-Test/Idle or the two pause states. The waitTime operation only ever passes zero. So the SVF target's handling of runs and waits gets almost no coverage. I want the fuzzer to drive realistic clock counts and waits into these calls and to flag SVF output that claims clocks in a state SVF cannot hold.

Today the shared helpers only offer pickState, which mostly returns one of the sixteen states and sometimes any int32. The navigateTAP case pairs it with ConsumeIntegral<uint32_t> for the count, so the count is nearly always huge or arbitrary. It never passes a non-zero wait, and the only wait the plain waitTime case sends is 0. To reach the interesting SVF run and wait paths, I add two helpers next to pickState. The first, pickRunState, returns one of the four holdable states half the time and otherwise falls back to pickState, so invalid values still appear. The second, pickAmount, spreads its values: zero in two of eight cases, any uint32 in one, 1000 to 5000000 in one, and 1 to 300 in the remaining four. I put these in the shared source and not inline in the harness so other fuzzers can reuse them, and I declare them in the header.

The simulated target really sleeps and clocks a held state bit by bit, so its caller still needs to force waits to zero and cap counts there. The harness also needs a new check that a non-zero count in a non-holdable state either fails or only runs against the simulation. The SVF target must be exercised with these counts and waits and stay consistent with that rule.